The stock card still shows stored column names as labels on some of its pages, and an item with no permit date shows a placeholder date instead of an empty field. Users whose STKART right is "O" (view only) also cannot open an item's card from the stock list, so they cannot see the details they are allowed to read. The card should label every field in plain words, leave missing dates empty, and open from the list for view-only users in a read-only state with saving unavailable. The brand deletion guard must keep working now that the stock master windows have moved to the shared code/name window.

Three things in the stock windows need pinning down at once. The card built by TFormStok has pages where a QLabel's text is the bare STOK column name rather than a caption. A QDateEdit such as EditIZIN_TRH shows a date even when the item has none. And the stock list, TFormStokBr, does not open the card by double-click when the user's STKART right is only "O", so a view-only user gets a list and nothing more.

The master-data windows are also changing underneath this test file. The Marka, Renk and other definition screens stop being TFormStokTanim with a StockMasterData::Kind. They become CodeNameWindow instances built from stockMasterSpec(StockMaster::…), and registration fills the caption and class name into the spec. So the existing BrandListRefusesDeletingABrandInUse test has to construct CodeNameWindow from stockMasterSpec(StockMaster::Marka). Its expectations, the "Kayıt Silinsin mi?" prompt and the "Bu Firma Stok Listesine İşlenmiş.Silinemez!" warning, stay the same. That keeps the in-use guard covered through the shared window. The registry also drops the rightColumn/rightTest pair on the list entry, so where the STKART check now lives still needs a look; the view-only test exercises it through SessionContext::setHak.

For the labels I don't want to list expected captions one by one; that would rot as pages change. A structural check is more robust: walk every QLabel child of the card and assert its trimmed text is not in db.columns("STOK"). I stream the offending text so a failure names the label. A guard that more than 40 labels were seen stops the check passing vacuously if the card were somehow built empty or not at all. On the same item, which is inserted with no IZIN_TRH, the EditIZIN_TRH text must be empty after trimming. That catches the default-date display rather than just the underlying value. Inserting the row with only STOK_NO, code, name and ANAGRUPNO keeps every optional date null.

The view-only case is trickier because runChange() opens the card modally and blocks. I queue a QTimer::singleShot on the list that finds QApplication::activeModalWidget(), casts it to TFormStok, and inspects it before closing it. A seen flag asserted after runChange returns proves the lambda actually ran. Without it, a card that never opened would leave the ASSERTs inside the lambda silently unexecuted. Inside the lambda I check viewOnly() and that BtnSAKLA is disabled from the start. I also check that EditSTOK_ADI_TR is read-only and that GridBARKOD has NoEditTriggers, so the barcode grid cannot be edited either. The item first has to be current, so list.locate(61.0) is asserted. The row carries PASIF 'A', which probably keeps it visible under the list's default filter.

The alternative would be to hide the double-click entirely for "O" users, which matches the list offering no editing. But it denies them the card's detail, which is exactly what view rights should allow. Opening the same TFormStok in a read-only mode reuses one form rather than a second viewer. The test needs QDateEdit, QLabel and QTimer includes. The TFormStokTanim include gives way to StockMasterSpecs.h and widgets/CodeNameWindow.h.